The popup-list replacement that tells the active form when a popup menu's loop starts, when the menu closes and when the loop ends has two gaps. It goes back only when every install is matched by a remove, so the skin library cannot put the framework's list back when it shuts down. Its tests also never open a real menu, so nobody checks that the active form hears these messages. I want a shutdown path that puts the previous list back regardless of the count. Every popup menu should end up in the right list, and tests should cover a real menu.

Today the install state is a namespace-scope `installed` object holding a user count, the former list and the owned `TPopupListEx`. `InstallPopupListEx` increments the count and installs only on the first call, and only when `PopupList` is set. `RemovePopupListEx` tears down on the last matching call. It moves the menus back only if `PopupList` is still our list. In every case it resets the owned list, so if someone else has swapped `PopupList` meanwhile, the menus still registered with ours go away with it. There is no way to end this from outside the count. A library shutdown, or a test that fails between install and remove, leaves the replacement in place for whatever runs next.

My plan is to split the restore out into a shutdown entry point that zeroes the count and does the teardown, and have the last `RemovePopupListEx` call it. The teardown always moves the menus back to the previous list when there is one. It restores `PopupList` only if it still points at ours, so a list installed by someone else is not clobbered. I'll also let install proceed when `PopupList` is null and record a null previous list. Then shutdown hands `PopupList` back as null rather than leaving a dangling pointer. The state moves into a function-local static, probably to avoid any ordering trouble between this object and the globals it touches at startup and exit. I'll tighten the header comments to match and declare the new function there. Callers outside this unit, such as the skin library's shutdown, still need a look to make sure they call it.

The alternative the code suggests is to keep forcing balanced install and remove calls. But a shutdown cannot know how many users are outstanding, and looping on `RemovePopupListEx` until nothing changes is fragile. A single call that ignores the count is clearer. An extra `RemovePopupListEx` after the count reaches zero must remain a no-op.

The tests get rewritten as a fixture whose `TearDown` calls the shutdown, so one failing case cannot leak the replacement into the next. The first test opens a real popup. It makes a form, hooks its window procedure to record any message from `WM_VK_MENUCLOSED` through `WM_VK_EXITMENULOOP`, shows it and waits until it is `Screen->ActiveForm()`. `Popup` blocks in the menu loop, so a helper thread waits for the `#32768` menu window, pauses briefly and sends `WM_CANCELMODE` to `PopupList->Window()`. With the replacement installed, the form should hear enter-loop, menu-closed and exit-loop in that order. After removal, a second popup should produce nothing, which pins that forwarding belongs to the replacement alone.

The second test replaces the pointer-search helper with exact counts, which also catch a menu left in both lists. One menu exists before installing, so the plain list holds 1. After two installs the plain list holds 0 and ours holds 1. Making a menu and then a scoped one gives 3. The first remove keeps our list, and the second restores the plain list with 2: the early menu plus the one made meanwhile, and not the one freed meanwhile. A third remove changes nothing, and freeing the remaining made menu brings the plain list to 1.

The edge cases I care about are a menu freed while our list is in use, which must not linger in the other list, and a shutdown after a partial count. Another is the null-`PopupList` install. The fixture's teardown exercises the shutdown path after every test.